The test files each carry their own copies of small file helpers: reading a file's contents, writing bytes, making a named pipe with a raw mkfifo call, and limiting file size. The copies differ slightly, and the practice-history test also still includes headers from the old records folder, which is being split into separate folders. I want this test to build against the new header locations and to use the shared test file helpers, so behaviour stays consistent across tests.

Today this test defines its own Contents, which returns an empty QByteArray when the file cannot be opened, next to Write and Append. Where it needs a pipe, both in lostCacheReadAfresh and in nothingFollowedBelowSharedFolder, it calls ::mkfifo on the encoded path and compares the result to 0. Other tests do the same with their own variants. For example, one Contents returns "<unreadable>" instead of empty bytes. Since the helpers are moving into a shared support/Files.h, I'll include that header, drop the local Contents, and replace both mkfifo calls with QVERIFY(MakePipe(...)). I keep the local Write, because it removes the file and then appends, and that isn't the same as a plain write-once helper like WriteFile. I also switch the includes to lines/FactRecord.h, practice/FactBook.h, practice/PracticeHistory.h and pupils/PupilKey.h, following the split of records/.

One thing to check: the shared Contents has to return what this file's assertions expect on an unreadable path. Here that was empty bytes. If the shared version returns a marker instead, any comparison to an empty QByteArray changes meaning, so that needs a look. I should also check whether the POSIX headers this file included for mkfifo are still needed once the call goes through MakePipe. The pipe cases keep their existing platform guards. The tests themselves should pass exactly as before, because only where the helpers come from changes.